Replacing an output file by renaming a temporary file over it goes wrong in several cases. It can change the file's owner. It cuts the file off from its other hard links. It fails in a directory the user cannot write. It also overwrites files that a shell's > would refuse to write. The output should behave like > in these cases and still never hold half a run.

Today ReplacedFile::Open makes a temporary file beside the target with mkstemp and copies the target's mode. When the owner differs, it tries fchown and ignores a failure, and the run then renames the temporary file over the target. A user who is not root therefore silently takes ownership of the file. Other hard links keep the old contents. A target in a directory the user cannot write fails at mkstemp, even when the file itself is writable. Nothing checks write permission on the target first, so a read-only file in a writable directory simply gets replaced. Renaming is right for the common case, so I keep it. I add a copyBack_ flag and a CopyBack() method. When fchown fails or st_nlink is above 1, the finished contents are written into the existing file at the end instead of being renamed over it. That keeps the file's owner, links and place.

Before the temporary file is made, a faccessat check with W_OK and AT_EACCESS refuses an existing file that > could not write. When mkstemp fails with EACCES, EPERM or EROFS on an existing file, the temporary file goes under TMPDIR, or /tmp when that is unset, and copy-back is forced. The header comment needs to describe all of this. Tests should pin down four things. A hard link sees the new records. An unwritable file gets "Permission denied", status 2, and keeps its old contents. A writable file in a shut directory is rewritten, keeps owner root, and leaves no stray file. Separately, FileIdentity::OfPath should follow a dangling link so that two names for a not-yet-made file are caught.